Several IT playback details come out wrong. Vibrato is far too shallow: Hx8 should swing the pitch half a semitone either way, and with old effects it should swing twice as far and start downward. On the first tick of each row, old-effects vibrato currently lets the pitch snap back instead of holding where the last tick left it. Tempo slides are handled per channel, so slides in several channels do not combine, and they ignore the flow's tempo memory. Keys without a sample, and portamento targets under period-table note rules, are also handled incorrectly.

Vibrato today computes its units as wave × depth / 256, and doubles the depth for old effects. The wave runs from -64 to 64, and Hx8 stores a depth of 32. At the peak that gives 8 units of 1/768 octave. A semitone is 64 such units, so the swing is a quarter of what it should be. The code also reads the wave at the current position and only then advances it, so each tick uses the previous tick's step. I want the position to advance first and the units to be wave × depth >> 6. With old effects the factor becomes -2, so the pitch swings twice as far and goes down first, the way a period would move. At the peak Hx8 then reaches 32 units, which is half a semitone. That matches the intent and gives me a comment I can write down.

The row tick is the other half of the vibrato problem. With old effects, the Hxy, Uxy, K and volume-column vibrato branches simply skip vibrato on the row tick. The pitch factor is rebuilt each tick, so the pitch jumps back to the base note for one tick. I will store the last pitch change in a new vibratoUnits field on the channel. A small rowVibrato helper then either runs a normal vibrato step or, under old effects, reapplies the stored units. I prefer this to keeping the last pitch factor, because the factor is also touched by slides and arpeggio. The units are the vibrato's own part of the pitch. All three row-tick call sites go through the helper, so they cannot drift apart.

Tempo slides now live in this file as a per-channel tempoSlide memory, and every channel applies its own slide inside runItEffects. This cannot express two channels' slides adding up. It also ignores T00 recalling the channel's last parameter under the flow's tempo memory rule. The song flow code is gaining a tempoEffect that sums slides across the row, and the engine now holds a single engine.it.tempoSlide that runItTick applies once per tick and clamps to 32..255. So I drop the IT_T cases here entirely, in both the row handling and the per-tick handling. The channel's tempoSlide member goes away too, so any leftover reference will fail to compile rather than apply the slide twice.

Two note-start fixes ride along. When a note maps to no sample, playNote just returns. Under RULE_EMPTY_KEYS_RELEASE, a key with an instrument and no portamento in the cell should instead hand the foreground note back through its new-note action. That is sendItNoteBack in the notes file. A portamento cell only sets a target and must not trigger this, which is why the check is gated on portaInCell. The instrument-zero case is excluded as well.

noteFrequency now takes a flag for the period-table semitones. startItNote passes it, so the portamento target here must pass the same RULE_PERIOD_TABLE_NOTES flag. Otherwise a Gxx slide would aim at a tempered pitch while the note itself started on a period-table pitch, and it would never quite land. That needs the load/effects header for the rule constants.

Tests should pin down several things. Hx8 at the wave peak must give exactly ±32 units, and the sign must flip and the size double under old effects. The first tick after a row must hold the previous units under old effects. Two channels' T1x slides on one row must sum once per tick and clamp at 255. T00 must have no effect without the memory rule. A sampleless key under the empty-keys rule must release or background the old note, but not when portamento is in the cell. Finally, a Gxx under period-table notes must settle on the same frequency a fresh note would start at.